The 113-bit fallback for the normal CDF and quantile can no longer be tested on its own. The fast path now answers the input that used to reach it. I want the wide path checked directly, with the same refusals and ends, so that its single rounding stays pinned down.

Today ExactNormal::NormalQuantile refuses bad parameters, handles p outside [0, 1] and the ends 0 and 1, tries FastQuantile, and only then bumps `fallbacks` and calls WideQuantile. The only way into WideQuantile is through a fast-path miss. Once the fast path gets better, a test input that used to fall back quietly stops exercising the wide code. I could hunt for another input that still misses, but that breaks again the next time the fast path improves. So I'll add a separate component whose NormalCdf and NormalQuantile go straight to WideCdf and WideQuantile. To keep both components refusing identically, I'll pull the parameter check into Refused, and the probability range plus the two ends into RefusedOrEnd, and use these from both. The new component's methods leave the fallback counter alone.

The test should pin down the reason the wide path exists. With mean 0, sd 324926853883217 and p = 0.95, the product must round once to 534457114103740.5625, not the ...740.5 that a double-rounded quantile gives. The same inputs with mean 0.5 should give ...741.0625. It should also cover a plain CDF value, p = 0 giving -HUGE_VAL, and sd 0 giving NonPositiveSd.